When items are dragged out of the shell list, a drop target re-reads the data object's clipboard blocks to learn which files it carries, and does so at every step of the drag. That work is wasted. Our own data objects should hand over their file list directly, read once. The send-to command and the drag should build the selection's data object the same way.

Today OleBeginDrag and ProcessSendTo each build a TDataObject_shlv from m_current.IdList and a list of items, and nothing else knows about it. ReadDataObject treats every data object the same: it fetches the "Shell IDList Array" block and decodes it. I want TPTShellDataObject to also implement platform::IFilePaths_NRC. Its FilePaths returns paths read once into m_paths. QueryInterface answers IID_ISondrelFilePaths with that interface and adds a reference. ReadDataObject asks for that interface first. An empty list then yields nullopt rather than falling back to the block. It must Release the interface it gets.

Since the class now has two interface bases, the `this` passed to the format enumerator needs an explicit cast to IDataObject_NRC*. I also add NewSelectionDataObject, which builds the object from SelectedIdLists, so the drag and send-to share one constructor call. It returns the object with no reference taken, and callers still QueryInterface for the first one. A test should pin that a drop onto our own list gets the same paths whether they come from the new interface or from the decoded block.